The career state members, such as the league and the player record, are becoming separately held objects reached by pointer rather than embedded values. This season-end test still reads them as plain values, so it no longer builds and stops guarding the path from the break screen to the title screen.

The test sets `g.career.league.winterBreak` to false before showing the season-end break screen. After clicking through, it checks that `g.career.record.season` reads "2". Both lines treat `league` and `record` as value members of `career`. Across the test suite, `career` members like `profile`, `week`, `cycle`, `life` and `leagueTable` are now reached with `->`. That fits `league` and `record` becoming pointer-like handles whose full types live in `state/league.h` and `state/record.h`.

The fix is to switch both accesses to `->` and include those two headers. The including file needs the complete types to dereference them, and it should not depend on some other header pulling them in. I keep the test's behaviour the same. It should still set `winterBreak` to false so the break counts as season end, and it should still assert that the title screen ends up on top of the z-order with the season counter at "2". No other assertions should move.